Every depot entry point checks its arguments by hand and writes the same "Invalid parameter" failure log, and often the same KES_INVALID status, line for line. I want this repeated code in one place, so the message and the handling stay the same across the library and are easier to change later.

In DepotGetEntry, a null depot leads to a Logger call at kFailureLevel with the "%s exit. Invalid parameter" format, and then the function returns nullptr. The other depot functions repeat that exact line. Most of them also fill the status with KES_INVALID. Because every copy is written out by hand, they can drift apart. I'm moving this into a shared depot_prelude header that every depot source includes. It will have a LogInvalidParameter(op) helper for functions that only log, and a Usable(status, op, ptrs...) check for the functions that log and also fill KES_INVALID.

DepotGetEntry returns an entry pointer and has no status, so it takes only the logging helper. Its null check and the nullptr return stay where they are. The same goes for DepotFree, which deliberately fills KES_OK for a null depot, and for the enum next-element and unreserve functions. A test should pin down that these functions still return nullptr, or still do nothing, and still log once for a null depot.